The main window and the dialogs each guess the window-manager frame in their own way before they are shown, so they may not fit the screen alike. The main window's guess should be the same one the rest of the placing code uses.

Today Place_From_Settings guesses the frame itself. It uses 8 pixels on the left, right and bottom. For the top it uses the larger of 32 and the style's PM_TitleBarHeight plus 8. It passes these margins to Fit_Window against the screen's available geometry. The dialogs probably carry their own copy of this kind of guess, which is why they pull in QStyle, QScreen and QScrollBar. Two copies drift apart, and a tweak for one window manager then helps only half the windows.

I am replacing the inline guess with Frame_Margins(this), a single helper owned by the placing code. The stored-place branch keeps calling resize and then move, and the centring path stays as it is. Once the inline guess is gone, QStyle is no longer needed here. The now-unused includes in the dialogs file can go too. I still need to check that Frame_Margins gives at least the old title height, so windows don't creep under the bottom of the screen. A test should pin that, for a wanted rect bigger than the available area, the fitted frame stays inside it. It should also check that the main window and the dialogs get the same margins.